The game's fixed content (item prices, kinds and where each may be used, item names and texts, weapon powers, shop stock, enemy names, the items enemies carry, their special moves, and the enemy growth table) is held as fields of the per-game state record. It never changes during play, yet every state carries a copy that must be filled before use, and any code that only needs a price or a name has to be handed a whole state. The content should become fixed, shared data that any code can read without a game state. Play, prices and messages must stay exactly as they are.

Today GameState holds Item_data, Item_text, Weapon_power, Shop_stock, Enemy_name, Enemy_data, Enemy_name_index and Enemy_growth next to the things that really change, such as Player_status, Item_slot and the clerk's memory. The header also defines the table sizes (kItemCount, kWeaponCount, kEnemyCount, kShopStockCount, kGrowthColumns) and the column namespaces ID, ED, Usable and Move, plus the Item numbers and the enemy-numbering helpers. So reading any of these needs a GameState: Shop_sell_price takes one only to look up a price, Gousei_result takes one only to read an item's kind, and the small used() helper in the item effects takes one only to get a name. The tables are constants in fact, but the types do not say so.

I plan to move all of that into its own content header, core/content.h, and have the state header include it. Callers then use plain accessors: Item_name, Item_price, Item_kind, Weapon_power, Shop_stock, Enemy_name, Enemy_carried_item and Enemy_special_move. I prefer this to keeping the arrays and only marking them const or static inside GameState, because that still ties a pure lookup to a state object. Passing a separate content object around would also add plumbing for no gain. The state header still needs kItemCount for Item_slot, and the bounds checks in the item code still use kWeaponCount, so the content header has to export those sizes, the Item namespace and Move as well.

Enemy numbering needs care. Enemy_label now reads the name through Enemy_name_index, and the plan is for Enemy_name(n) to take the enemy number directly, with the indirection folded inside it. Label and drop code then stop caring about the name index. The boss test is written two ways now: n > kLastEnemy in Enemy_label, and <= kLastEnemy in the swap chestnut. I want one predicate, Enemy_is_regular, used in both places, so that 60 counts as regular and 61 onward do not, as before. In the swap effect the draw must still come first, so a draw is still made against bosses and the random sequence does not shift. The ES::number comment should no longer carry its own range, and should only say it is a row of the enemy table.

Shop_sell_price loses its state parameter. Shop_buy_price keeps it, because the discount flag lives in the state. Gousei_result becomes Gousei_result(a, b), and its declaration elsewhere needs the same change. The item effects, the battle drop offer, the enemy turn, the gousei screen and the shop all switch to the accessors, and the `nothing` effect no longer needs its Game argument.

Other things still need a look. Something probably fills these arrays at startup or when a new game begins. If save and load code reads or writes any of them, that must go, and files that hold the tables must still load. Any test fixture that builds a GameState and then fills Item_data or Enemy_name by hand will stop compiling and should move to the fixed data.

Tests should pin down the boundary: enemy 60 gets a "Lv." label with the hero's level plus the offset, and 61 gets "Lv.??". The sell price should stay half of the listed price, and the buy price should halve it only while the discount holds. Gousei_result should give the same items for a few known pairs, and fall back to puddin when the result's kind is not 1 or 6 or equals one of the inputs. Equipping a weapon should still set attack to its power plus base attack, capped at kStatusCap.